After installation, the product's entry in Windows' list of installed programs has only a name and an uninstall command. It shows no version, publisher, size, icon or support link, and it offers Modify and Repair buttons even though the setup supports neither. The entry should carry the version, publisher, install folder, the main program's icon, an estimated size and the web site, and it should hide Modify and Repair. Users need this to identify the product and judge it in Programs and Features. If one of these values cannot be written, the installation should still finish and report the failure.

Today RegisterInstallation writes the product's own record values and then, under kUninstallKeyPrefix plus the product name, only DisplayName and UninstallString. Both go through SetFixedString, which throws an Error when the write fails. That strictness fits those two values, because without them there is no usable entry. The extra descriptive values are different: losing a publisher or icon should not abort an install. So I am putting them in a separate step, DescribeUninstallEntry, which runs right after UninstallString. On a failed write it appends "HKEY_LOCAL_MACHINE" + key + " " + name to ctx.report.failed and carries on. I am not reusing SetFixedString or SetFixedDword, since those would throw.

The values are DisplayVersion from Version(), Publisher from Company(), InstallLocation from Folder(), and DisplayIcon from the first entry of MainProgramTargets, written only when that list is not empty. URLInfoAbout comes from Site(), and NoModify and NoRepair are dwords set to 1. Text values are skipped when empty, so a config without a site or publisher does not leave blank strings behind. EstimatedSize is the sum of the file sizes in kilobytes. I round it up with (bytes + 1023) / 1024 so a small package never shows 0, and clamp it to UINT32_MAX because the value is a dword while the sum is 64-bit. The sizes come from the config, not from what actually landed on disk, which is good enough for an estimate. This needs algorithm, cstdint and install/finish.h, the header I am taking MainProgramTargets from.

The example-record test should pin the write order in the log: the new values follow UninstallString, with regdword for the three numbers and regsz for the rest. It should check that DisplayVersion is "V29.5" and Publisher is "ZENTA". InstallLocation should equal the folder, and DisplayIcon should be the folder plus ZENTA-KOV.exe. EstimatedSize should be 1, since the files total 178 bytes and that rounds up to one KB, and NoModify should be 1. The existing ordering checks must still hold.